Hand-edited event files are misread in three ways. If a weekly, monthly or yearly event line ends with a stray comma after its lead-time code or yearly flag, the code and the comma end up in the event text. If a text ends in half a double-byte Shift_JIS character, that byte can swallow the next character of the notice. If the settings line gives a window position that is no usable number, the window keeps an old or half-read position. Hand edits should be read as they were meant, and a missing position should put the window at the top right.

Today ApplySettingsLine reads each field on its own, left and top included, through SetInt. A value that does not parse leaves the old number in place. So "abc,," on a line keeps a left of 5 and a top of 6 from before, and 99999999999 keeps 5 because it does not fit an int. A half-bad pair gives a position nobody wrote. On a fresh Settings the default is 0, which puts the window in the top left corner. I want the position read as a pair: if either of the two fields present is not well formed, both become kNoPosition, the int maximum. PlaceWindow already treats a position beyond the screen as the top right, so no new placement rule is needed. In ApplyField the kInteger case should stop falling through to SetInt and do nothing, so the pair logic is the only thing that writes these fields. Negative values still have to work, because monitors can sit left of or above the main one. "-0,+5" should read as 0 and 5 if WellFormed accepts those signs, which I still need to confirm.

For event lines, ReadEventLine splits on commas and takes the alarm from the last field, or the one before it for yearly lines. A trailing comma makes that last field empty. The real lead code then slides into the text, so "定例会議,04" becomes the text and the lead is empty. My fix: if the last field is empty and the field before it is a known lead code, drop the empty field. For yearly lines, also drop it when the field before is a boolean token that itself follows a lead code. I check against the code table, not "any last empty field", because "13,10:00,a," with no lead before the empty field is a real empty lead and must round-trip unchanged. I record trailingComma on the result so the check command can report it. A yearly line with a lead but no flag, like "1224,19:00,a,04,", should save with FALSE; that depends on how yearly rows are filled in later, and the test will tell me if it does.

The text also needs trimming with sjis::WholeCharacters when it ends in a lone lead byte. Written back, that byte would pair with whatever follows it, such as the closing 」 of a notice. The trim must check real character boundaries, not just "is the last byte a lead byte". Characters like 会 (0x89 0xEF) and ソ (0x83 0x5C) have trail bytes that look like lead bytes or a backslash, and they must stay whole. I set cutLeadByte so the check can warn.

The check command should say the same things: a bad position message saying the window goes to the top right, and warnings for the trailing comma and the dropped half character. It probably also needs font-size and old-form sound warnings, alongside UsableFontSize in the settings header.

In the existing settings test, the "non-numbers" case now expects kNoPosition for both left and top. The beyond-int example moves to a new table test. The second line in that case becomes "-30,-40", to cover both negative directions. Colour and font fields still keep their old values on bad input, and the test should keep checking that.

The new tests should cover the position pairs: one bad half, an empty half, an overflow, and signed zero. They should pin PlaceWindow of kNoPosition on a 1280×800 screen with width 150 to (1130, 0). A round-trip table should parse one event line in one section per case and compare the saved text up to [設定]. It needs cases for a comma after the lead, after the yearly flag, with a comma inside the text, for an empty lead, for lone lead bytes, and for ソ staying whole.